In the activity log, a plugin name that contains line breaks spills onto extra lines, and a long name is hard-clipped instead of showing an ellipsis. Each row's name should sit on one line, with breaks shown as spaces and overflow ending in "…". That keeps rows even and readable.

ActivityLogRow builds its name label straight from entry.pluginName. Word wrap is off, the horizontal size policy is Ignored, and the minimum width is 20. The comment says long names are cut, but nothing turns embedded "\n", "\r" or Unicode line and paragraph separators into spaces, so a name holding them still renders over several lines. With no elide mode set, an overflowing name is simply clipped. The tooltip already carries the full original name, and that stays.

ProfileRow has its own local displayName helper, and it only handles \r and \n. Rather than copy it here, I'm adding a shared SidebarTexts::singleLine that also folds "\r\n" into one space and covers QChar::LineSeparator and ParagraphSeparator. ProfileRow, the filter summary and the manufacturer delegate should all use it. I'll wrap the name in singleLine and set ElideRight on the ThemedLabel. The format line below stays unlimited. A test should check that singleLine turns "a\r\nb" into "a b", and that each separator kind becomes a space.